The browser test can read sprite and screen state, but it cannot tell whether the game has already seen the pointer events the page dispatched, or whether the pointer counts as down. Tests then have to guess with timeouts. They need a reliable way to wait for input to be consumed and to check the pointer state.

The probe file exports keep-alive functions that the browser test calls: vertex count, sprite opacity, screen recomposition. None of them covers input. The web platform layer fills a ring of events, and platform_event_poll drains it. When ring_count reaches zero the game gives the page a turn, once per frame. So if I count how often the ring empties, a test can record that count, dispatch events, and wait until the count moves past the recorded value. Once it has, everything delivered before that drain has been seen by the game. I prefer this to timing-based waits, or to counting raw events, because it marks exactly the point where the game has caught up.

The platform file defines and bumps web_drains inside the empty-ring branch, and the probe declares it extern and returns it as an int. A second probe returns pointer_down from shell/input.h, so a test can check press and release for both mouse and touch. A test should record the frame count, send a press, wait for the count to advance, then assert that the pointer is down, and do the same for the release.